The split solver for nets a little larger than the tables cover has comments that promise more than the code delivers. The header says a minimal tree "nearly always" splits into two table-sized pieces along one of the four orders, and the search comment says most cuts are "never looked up". Neither is measured or exact. The comments should say how often the four orders actually find a minimal tree and when the search stops. The small-piece arrays should also be fully initialised, and the file should match the project's formatter, so that readers, the compiler and the format check agree with the code.

In this file, `shortest_cut` puts the places in four orders: by row, by column and along both diagonals (`ORDERS`). It turns every cut of each order into a `Cut` with a bound and sorts the cuts by bound, then order, then position. It solves pieces from the least bound up, and `piece_tree` solves each piece with the tables when it has at least four places. The header claims that a minimal tree "nearly always" falls apart this way. That is stronger than the code can back up, because the four orders are a heuristic and some nets miss the minimum. I want the header to say "mostly" and give the concrete figure for 12 places, 282 of 300 random nets. Then nobody reads the solver as exact. I also want it to say plainly that every cut of those four orders is a candidate.

The comment above `shortest_cut` has the same kind of problem. "Most are never looked up" is a claim about frequency. What the loop actually guarantees is a stopping rule: it walks cuts in bound order until no remaining bound is below the shortest pair found so far. I state that rule instead, because it is what a reader needs to trust the result. Whether "most" cuts are skipped depends on the net.

In `piece_tree`, when n is below 4, only `rows[0..n-1]` and `columns[0..n-1]` are written. For one or two places the tail of each three-slot array stays indeterminate. The later code probably reads only n entries, but a compiler can flag a possible uninitialised use. Zero-initialising both arrays costs nothing and removes the question, and it does not change any result for the entries that are used. I prefer this over reworking the small-piece path, which the code otherwise handles fine.

The rest is formatting: the one-line `sort_few` template header and the realigned nested ternary in the sort comparator. The same formatter pass touches the checker's terminal test and the sum in `exact_table_tree`, and none of it changes behaviour. A test should keep the sort order fixed, meaning ties on bound broken by order and then by `at`, so results stay deterministic. It should also check that trees from one-, two- and three-place pieces are unchanged. The 282-of-300 figure belongs to a random-net comparison against the exact answer, and it is worth keeping that comparison as a regression test so the comment stays honest.